Rename the dxf library's value struct for describing a new attribute definition from AttributeDefinitionSpec to NewAttributeDefinition. Users of the public API must use that name. The new name says plainly that it describes something still to be created, and the "Spec" suffix does not fit the library's naming.

Today the host-side method that adds an attribute definition to a block validates Height and Tag, then fills a dxf::AttributeDefinitionSpec. It sets the upper-cased tag, default value, prompt, converted insertion point, height, mode flags, layer "0" and the active text style. It passes this to block_.addAttributeDefinition inside guarded. The struct is declared in the dxf header. Block::addAttributeDefinition, Document::addAttributeDefinition and the static attdefGroups helper take it, and tests and sample generators build it directly. The name is the only problem. Behaviour is fine.

I'm doing a straight rename to NewAttributeDefinition rather than keeping a type alias for the old name. The library and its callers live together, so every use can be updated in one go. I'll also rename the parameters and locals from spec to definition so the old word doesn't linger. Here that means the local variable and the argument passed to addAttributeDefinition. Field names and the validation stay as they are. The check is simply that everything still compiles and the existing attribute tests pass unchanged. I should also grep for any remaining AttributeDefinitionSpec mentions, comments included.